In the folder picker that adds a folder to the playlist, one click on a folder in the tree enters it at once. That makes it hard to browse: a stray click, or just landing on a folder while looking around, moves into it. What is wanted is for a single click to only highlight a folder, and for a double click or the Enter key to open it. The directory tree used elsewhere should keep its present single-click behaviour. Only the picker should opt into the new mode.

Today the directory list box connects to the selection model's currentChanged signal. Unless the index is invalid or we are already inside `entering_`, it takes the file path, skips it if it equals `directory_`, and calls SetDirectory. It swallows the Exception a folder that cannot be entered raises, so the tree keeps its place. Any change of current item therefore opens the folder, whether it comes from a click or an arrow key. There is no way to tell highlighting apart from opening.

I'll move the path-and-SetDirectory body into a private Open(index) so it can be reached from three places. Next to `entering_` goes a flag, `openOnDoubleClick_`, off by default, which the picker sets through a public setter. When it is on, the currentChanged handler returns early, so clicks and arrows only move the highlight. I override mouseDoubleClickEvent. It lets the base class run first, then opens the index under the left-button position if that index is valid. In keyPressEvent, after StopFollowing, Return or Enter opens the current index and consumes the key. Other keys fall through to QTreeView as before.

One edge case: QTreeView expands a node on double click by default, which would fight with entering it. The setter therefore also turns off expandsOnDoubleClick while the mode is on, and turns it back on when the mode is off. The header needs the setter, the new override and the flag. The picker form probably has to call the setter on its tree, and that still needs a look. A test should click a subfolder and check that it becomes current while Directory() stays the same. It should then double-click and check that Directory() is the subfolder, and check that Enter on a highlighted folder also opens it.